The video and audio recording tests re-run the test binary as a child process to exercise failure paths such as a failed close, a write failure or a file-size limit. Every place that does this copies the same block. It builds an environment carrying the window id and the output file, adds a gtest filter, spawns /proc/self/exe and decodes the wait status. The copies are starting to drift: some return -1 and some assert. Please give the test support code one shared way to run a child test and collect its exit code, and use it in all the tests that spawn a child.

Right now the video recording test file spawns a child in two places. RunChild builds the environment by hand. It copies environ, appends TAVREC_TEST_CHILD_WINDOW and TAVREC_TEST_CHILD_FILE, and sets a --gtest_filter argument for VideoRecordingChild plus the test name. It then calls posix_spawn on /proc/self/exe and waitpid, and returns WEXITSTATUS, or -1 if the spawn, the wait or a normal exit fails. WriteFailureIsReportedAndTheFileStaysReadable does the same steps inline, but it has to start the child before it waits on window_->WaitForMessage, so it asserts on posix_spawn and waitpid instead. The audio test for the file-size limit carries a third copy of the inline form. These copies differ only in the filter string and in how they handle errors, so they are cheap to share and easy to let drift.

The split in the inline tests is what shapes the helper. They need the pid while the child runs, because the parent has to pump window messages between spawn and wait. A single run-and-wait call would not fit them. So I want two functions in the testkit namespace. SpawnChildTest takes the full test name, the window id and the file, and returns a pid_t. WaitChildTest takes that pid and returns the exit code. RunChild then becomes WaitChildTest(SpawnChildTest("VideoRecordingChild." + test, window, file)). The inline tests spawn, wait for the message, then wait for the child. The helper takes the full "Suite.Test" name and not just the test name, so the audio suite can use it unchanged.

Errors must still be clear. I plan for SpawnChildTest to return a non-positive pid (probably -1) when posix_spawn fails, so callers can write ASSERT_GT(pid, 0). WaitChildTest must accept that bad pid and return -1 without calling waitpid on it, or RunChild would hang or wait on the wrong process. WaitChildTest should also return -1 if waitpid does not return the pid or the child did not exit normally. That covers a child killed by a signal, which matters in the close-failure tests that change signal or rlimit handling. There is one real change in meaning. The inline tests used to assert on WIFEXITED and then check WEXITSTATUS separately. Now a crashed child shows up as code -1 failing EXPECT_EQ(code, 0). That is still a failure with the same "the child's checks failed" message, only a less specific one, and I accept that.

The order in the inline tests stays as it is. The parent waits for the message first, then reaps the child, and only then asserts that the message arrived. This way the child is always reaped before an assertion can return early.

Several other pieces move with this. The new files live under tests/support as ChildTest, with a tavrec_support_ChildTest link target added to the "// links:" header of both test files. The video file no longer needs spawn.h, sys/wait.h or the extern environ declaration. The audio file's use of environ and the wait macros goes away too, though I still need to check whether anything else there uses them before dropping includes. The environment variable names must stay exactly TAVREC_TEST_CHILD_WINDOW and TAVREC_TEST_CHILD_FILE, because the child tests read them.

As for tests, the existing parent tests already pin this down. AFailedCloseMakesStopReportFailure goes through RunChild, and the write-failure and file-size-limit tests go through the split form. Each of them must still see the child exit with 0 and, where it applies, receive CaptureErrorMessage. A failed spawn should stop the test at ASSERT_GT, not hang in a wait.